An AppSingleton guard can return from release() while one of its own message callbacks is still running. This happens when the callback itself released the guard and the owner then releases it from another thread. The owner may then free the guard and its objects under that callback.

Calling create() again on a guard that is already waiting can leave the old wait watching an event that is being replaced. If the thread pool's completion event cannot be made, the guard should take no messages rather than risk being freed under a callback.

I also want tests that pin all three cases down.

Today endWait unregisters the wait. When it runs from inside a message callback of this guard it cannot wait for itself, so it relies on waitForCallbacks in the destructor, together with a single callbacksDone event. The gap is an explicit release() from the owner's thread after a callback has already ended the wait. That release finds no registration, waits for nothing, and returns while the callback is still in its body. The header even documents that only the destructor does that waiting, which is the wrong promise for release.

My fix is to give every registration its own completion event and create that event before the wait is registered. A registration then cannot exist without something to wait on. When endWait runs inside a callback, it moves that event into a list of registrations ended in callbacks. The next endWait on another thread, whether from release, create or the destructor, waits on every event in the list. I considered creating the event lazily at unregister time, but from inside a callback that creation can fail, and then nothing is left to wait on. A blocking unregister from inside the callback would deadlock on itself. So startWait takes the owner, creates the event, and registers with INFINITE and WT_EXECUTEDEFAULT. If either step fails it returns false and registers nothing, and create logs "Failed to create waitable callback on singleton event". Losing messages is better than a guard that can be freed under a running callback.

create() on a guard that already waits has to end the old wait first, exactly as release does, before the event is replaced. Otherwise the old registration outlives the handle it watches. The list also covers repeated in-callback releases, and a create that follows one: all of those events are waited for by the next off-callback call.

To test the registration order I need to intercept the thread-pool calls. I'll add a constructor taking a set of callable replacements, a SingletonWaitCalls struct with createCompletionEvent, registerWait and unregisterWait, and keep a copy in the implementation. The test wrapper forwards to RegisterWaitForSingleObject and UnregisterWaitEx, and remembers which event each wait watches. At unregister time it calls ResetEvent on that event. ResetEvent succeeds only on a handle that is still open, and the event is auto-reset and not signalled at that moment, so the call changes nothing.

The first test releases the guard inside the callback, signals, and sleeps before setting a flag. The owner then calls release() and expects the flag to be set already. The second test creates the guard twice with two names, delivers a message to the new event, and expects two registrations. It also expects both watched events to have been open when their waits ended, and only the new message to arrive. The third test makes completion-event creation fail and checks several things. No wait is registered, the objects still exist, and a notify goes unheard. The log carries the failure line and no "Singleton message received".

The header comments for create and release need to describe the new behaviour. I'll also make sure the destructor goes through the same waiting path, and that waitLock guards both the list and waitDone, since a handler and the owner can touch them from different threads.